The server's worker threads all share a single queue of work, so any worker may run any ready step of any connection. A connection's reads, writes and coroutine resumptions therefore move between threads, and its coroutine handlers do not stay on one asyncio loop. Each connection should stay on one worker for its whole life. New connections should go to the least loaded worker, and servers with coroutine handlers should be packed onto a few loops. A worker stuck inside a long handler must still not stall the work queued behind it, and idle workers must stay asleep.

Today the workers run one io_context together, and whichever worker is free takes whichever handler is ready. Liveness depends on Runtime::CallScope. Every stretch that may block, such as a handler call, is wrapped in one. The last worker that enters a scope first wakes a parked peer, and the last worker never parks. The tests follow that model. The Blockers helper holds threads inside a CallScope. Other tests check that with K of N workers blocked a chain of handlers still runs, that nothing runs while every thread is blocked, and that idle workers over 1, 8 or 32 threads barely wake. RuntimeThreadGil holds a CallScope so that taking the interpreter lock counts as blocking.

The root problem is that the shared io_context is the reason a connection has no home thread. A strand would keep a connection's steps in order, but the steps would still hop threads, and its coroutines would still resume on a different asyncio loop each time. So I am giving each worker its own io_context. place_connection returns a Placement holding the worker's io and a lease, and the lease lives in ConnectionContext for as long as the connection lasts. spawn_connection builds the socket and runs co_spawn on placement.io. The default spread picks the worker with the fewest leases. Spread::FewLoops fills workers two at a time, up to kCoroutineWorkers, and the serve path chooses it when any handler is_async, probably so coroutine handlers share a few loops instead of one loop per worker.

Per-worker queues bring back the stall that CallScope used to solve, but in a different shape. A worker held up in a handler now leaves its own queue unattended. The plan is for one idle peer to watch a held-up worker and run whatever gets queued behind it, while the other idle workers stay parked. This watching happens at the runtime level. It does not depend on callers marking blocking stretches, so CallScope can be removed, including from RuntimeThreadGil. The trade-off is that while a worker is held up, its other handlers do run on another thread.

The risky cases are a watcher that polls, which would wake constantly, and idle workers taking turns at watching. Another is the case where the held-up worker is itself the one that would have been woken to become the watcher. Two workers can also be held up at once. Freeing a lease has to make that worker the least loaded one again.

In the tests, the Blockers and CallScope cases go away, along with the std::function include and the liveness line in the header comment. The replacements are as follows. A test places three connections on three workers, frees the middle one, and checks that the next connection lands on it. A FewLoops test on six workers checks that each worker takes two before the next is used, that after 6*kCoroutineWorkers connections exactly kCoroutineWorkers workers hold six each, and that AllWorkers uses all six. A test posts a blocking handler and a follower on rt->io() and checks the follower runs on a "tokio-rt-worker".

The wake-up tests use a worker_ios helper that reaches every worker through one placement each. With 8 idle workers, fewer than 8 wake-ups in 500 ms is allowed. With 16 workers and one held up with nothing queued behind it, fewer than 60 are allowed, and then a follower posted behind the held-up handler must still run. One more test cycles through held-up sets {0}, {1}, {2}, {0,1}, {1,2} and {2,0} after all workers have parked, to cover the watcher itself being the worker that is held up.